On X11, a quick key tap or mouse click can be missed completely. Input is read by polling the current keyboard and pointer state. If a press and its release both happen between two samples, the game never sees the button as down. Short presses should reliably register at least once, so taps and fast clicks are not dropped.

Right now the window's event translation turns KeyPress/KeyRelease into kKey events and ButtonPress for buttons 4–7 into wheel events. The input-device sampling is separate: it reads XQueryKeymap and the pointer mask, which reflect only the instantaneous state. A press that begins and ends between two samples therefore leaves no trace in the sampled state. Converting everything to event-driven input would be a larger rework. Instead I'll record presses as they arrive in the event loop and have the sampler OR them in once, then consume them. The sampler side uses TakeLatchedButton and TakeLatchedKeys over the keymap.

In the event path, I latch the keycode on KeyPress only. I latch every ButtonPress before the wheel filter, so buttons 1–3 get recorded even though the function then returns false for them. On FocusOut I clear the latches, so a press from before losing focus doesn't replay. That clear happens after the existing grab/ungrab and pointer/inferior early returns. A test should cover three cases: a press and release inside one sample interval reads as down exactly once; the next sample reads up; and a FocusOut drops pending presses.